A sender that connects to the socket message server and writes its frame at once waits longer than it should for the acknowledgement. The read waits for another poll round, and the ack goes out only after the message is posted to the UI loop. Senders should get their acknowledgement as soon as the frame is taken.

In readerLoop, accepting a connection only records it in `connections` with an empty buffer and a timestamp. The new fd is not read until a later poll reports it readable, so a sender that writes its frame straight after connecting pays for an extra wait. Then, for each parsed frame, the loop posts delivery to `m_loop` first and only afterwards sends the "K" byte. Posting wakes the UI thread, which may start handling the message while the reader has not yet acknowledged it.

I'll push the accepted fd into `fds` with revents already set to POLLIN, so the read pass handles it in this same round. This is probably fine because a read that finds no data yet should leave the connection waiting as usual, but I need to check that the read path treats EAGAIN or an empty read on a fresh socket as "not yet" and does not drop it. I also need to check that appending to `fds` during this pass does not break any iteration over it. Then I'll send the ack before the post. The ack is non-blocking, so this costs the reader nothing. A test should connect, write a frame at once, and check that the ack arrives promptly and the message is still delivered once.